The comment above the row-major run_blocks in namespace detail has a ragged start: its first line breaks early after "The blocks go to", so the opening sentences read choppily. I'd like that text re-flowed so it reads evenly, with no change to wording or behaviour.

The comment describes how the row-major run_blocks works. Blocks go to workers in panels of adjacent blocks, panel p to worker p mod n. Each panel is walked row by row, and reading a few pages of each row at once gives memory long runs. When there are few blocks, panels are narrowed so every worker still gets two. The content is fine. The problem is that the first line stops short after "The blocks go to", leaving a visibly short line followed by fuller ones.

I'm only re-wrapping the opening sentences, pulling words up so the first lines fill out. The words and their order stay exactly the same. I'm leaving the later lines, from "stretch of every row per pass" onward, untouched so the rest of the comment keeps its layout. One rewrapped line, ending in "rather than one block's short", runs longer than its neighbours. I accept that to avoid reshaping the whole paragraph. Because only a comment changes, behaviour is unchanged and there is nothing new for a test to check.